When a scene's export choices name the same object more than once, the check that every chosen name is offered by the dialog's list lets the repeats through, even when only one geometric object of that name sits directly under the scene root. The dialog lists one item per such object, so a user could never pick it twice. Repeats beyond the number of objects should be refused, with a message that says the name is chosen too often rather than that it does not exist. Control characters in names should be escaped the same way in every refusal.

Today `NamesNotOffered` loops over the chosen names. For each one it scans the root's children for a node with that name whose evaluated world-state object is a `GEOMOBJECT_CLASS_ID`. Any such match counts, and nothing stops the same node from answering a later mention of the same name. So ten mentions of "Road" pass against a single "Road" node. The dialog the host drives offers one list item per node, so that choice can't be reproduced there.

I'll keep one flag per root child, sized by `NumberOfChildren()`, and skip children already used. A child is marked only when it actually answers, meaning it is geometric. A non-geometric node with a matching name therefore doesn't block a later geometric one of the same name. Matching greedily is enough: nodes are compared only by name and geometric class, so any answering node is as good as another. The result still lists the names that got no answer. A name can now appear there even though it is offered, just too often, so the caller has to tell the two cases apart. In the host I can ask again with that single name to choose the right wording.

Tests should cover these cases:
- one node chosen twice reports the name once
- two same-named nodes chosen twice report nothing
- an unknown name is still reported
- a non-geometric namesake is skipped

The file-local `Printable` becomes the shared `messages::Printable`, so the host can escape names in its refusals too. A using-declaration keeps the existing calls here unchanged. I still need to confirm the shared version escapes exactly as the old one did: `\n`, `\r`, `\t`, and `\xNN` in uppercase hex for other bytes below 0x20 and for 0x7F. Bytes of 0x80 and above should pass through unchanged.